Pausing or resuming with Esc writes its own "Paused at ticker count" and "Resumed at ticker count" lines into the game's log. Pausing should leave the log alone. The test still has to prove that no frame runs while paused.

Today `SetPaused` pauses or resumes the music channel and the bullet-time channel. It then builds a string from "Paused" or "Resumed" and `_iStageTicker`, passes it to `TraceLine`, and presents the frozen frame when pausing. The `<string>` and `game/Trace.h` includes probably exist only for that one call, though I still need to check the rest of the file. I could keep the line behind a debug switch, but the point is that the pause adds no log output of its own. So I am dropping the call and those two includes, and I am not adding any other logging.

The Esc test reads those two lines, so it needs another witness. The game probably already logs "Level 1 Ticker count: " each time it loses focus. While paused, the test moves focus to another window, reads the last ticker and checks it is above 24. It then gives focus back, waits a second and takes focus away again, expecting the same ticker. Giving focus back must not unpause the game, and the test pins that down too.